Our tests check the 256-character working-copy limit in two places that do not talk to each other. One test proves that text past 256 characters or bytes is ignored, for both the wide-character and the byte entry points. A separate test proves that the string service is handed at most 256 bytes, using a single 400-byte input. No test ties these together. Nothing confirms that, at each boundary length, the byte count passed to the conversion service matches what the parser then reads. I want one test that pins both down together across the boundary cases, so a regression on either side shows up.

Today WorkingCopyLimit runs a set of pad lengths (250 and 252 through 256, plus 300). Each case puts 'x' padding before "AGE" and expects parse32 and parse8 to return 0 only when pad + 3 <= 256. It also checks that "ACT" followed by 300 blanks and "/360" fails through parse32. StringServiceCall installs a convert hook that records the count it receives. It then checks that a 400-byte input gives 256, that "act/365" gives 7, that the service is called twice, and that full-width letters convert to ASCII. That test samples only one oversized length, so the count at the exact boundary (253, 256, and so on) is never checked against the parse result.

I will merge the two tests into one that installs the recording hook and runs the pad loop inside it. After each parse8, seen should equal std::min(pad + 3, 256). This links the truncation the parser applies to the amount zdatdciS passes to the service. The expected return can be written as the boolean pad + 3 > 256, which compares as 1 or 0. The trailing-blank case and the "act/365" check carry over unchanged, along with the full-width conversion check. I am not keeping the separate 400-byte probe, because the 300-pad case already exceeds 256 and covers it.

The call count needs care. parse32 probably does not go through the conversion service, since the old test counted only the two parse8 calls. So the total becomes seven loop iterations plus the "act/365" call, eight in all, checked before the full-width case. I still need to confirm that parse32 never reaches TKH_STR_CONVERT. If it does, the count of 8 would be wrong. The seen check also comes right after parse8, so a parse32 call cannot leave a stale value behind.